The command-line player can only play a single Taal, at one tempo or with a ramp. There is no way to play a practice routine, that is, a sequence of steps each with its own Taal, tempo and number of cycles, from the command line. The desktop session can already run routines, so only the CLI is missing this. I'd like `lorvanta-cli play --routine ROUTINE` to play a routine file from start to finish and print each step when its first beat is heard. The routine's Taal files should be looked up beside the routine first, then in the program's Taals folder. Playback should stop by itself once the last step ends. This lets routines be tried and scripted without the GUI.

Today RunPlay takes exactly one positional Taal argument and opens it through OpenTaalArgument. After that it starts a ramp if one was asked for, then either plays from the start or plays from a selected bol when `--from` is given. The playing loop drains noted beats, prints "beat N" or "count N" (with times if asked), calls UpdatePractice, and runs until the seconds run out or Ctrl+C. The session already offers StartRoutine, and the routine code offers ParseRoutine, PlanRoutine and the problem-text helpers. So the work is mostly wiring a new `--routine` option into the CLI.

The routine file replaces the positional Taal. The positional count must be zero with `--routine` and one without it. Some options conflict with a routine because its steps own the tempo and always start at the beginning: `--tempo`, `--from`, `--ramp` and `--count-in`. I'd rather reject these with a clear usage error than ignore them quietly. The sound options (kit, levels, drone, ring, humanise, bass tuning, pitch, seconds, times) still apply, so they keep going through ReadSoundOptions. The usage text gets a second line for the routine form.

Reading the file gets its own helper. It refuses anything that isn't a regular file or is larger than 1 MiB, and prints "cannot read the routine" in that case. A parse failure is printed with the path and RoutineProblemText. PlanRoutine is given two places to search: the routine's own folder, using "." when the parent path is empty, and FindProgramData("Taals"). That order matches the wanted lookup. Messages from the sink are printed, and a plan that isn't Ok is reported with RoutinePlanProblemText. The document still has to hold a Taal, because the code after opening checks `--from` against it and sets the session up. So I assign the first step's Taal into doc and mark it non-empty. The rendering setup then matches what StartRoutine will play first.

Announcing steps is the subtle part. I could ask the session which step it is on, but that follows the renderer, which runs ahead of what is audible. The beats the loop prints are the heard ones. So a small StepAnnouncer counts cycles from the printed beats: a beat number lower than the previous one means a new cycle. Each step's start is the running sum of the cycles before it, and a step's line is printed before the first beat of that cycle. Count-in beats are negative and must not be counted. Routines reject count-in anyway, but the guard makes the rule explicit. Each line gives the routine step number out of plan.routineSteps, the title, the cycles with the plural handled, and the bpm.

A routine stops itself after its last step, so the loop has to notice that IsPlaying has gone false. When it does, it drains any beats still queued without printing them, then breaks. Otherwise the loop would spin until `--seconds` or an interrupt. One edge case: a first step whose Taal starts at beat 1 never shows a decrease before its first beat. Because m_lastBeat starts at 0, the first step is still announced at cycle 0.

Tests should check the following. A routine prints "step 1 of N" before its first beat line, and later steps appear exactly after the right number of cycles. Playback ends without `--seconds`. Each forbidden option gives its usage error, and so does a stray positional argument. A missing routine, a malformed routine, and a routine naming a missing Taal each fail with the matching message. A Taal placed beside the routine is preferred over one of the same name in the Taals folder.